When kvt-cli runs with --testlog, a [TestLog] OutputFile that cannot be created or appended to (a folder, a path inside a folder that does not exist, or a location without permission) does not stop the run. The pattern output is silently lost. Such a setting should be treated as a usage error, exit status 2 with nothing on standard output, in the same way as settings that name no pattern generator.

Right now testlog::EnableFromStartFile returns a bare bool. RunCli treats false only as "names no pattern generator" and prints a fixed sentence about Interface and OutputFormat. When the OutputFile can't be opened, the settings still get applied, so enabling reports success and the run continues with nothing being written. I'm going to have EnableFromStartFile fill a std::string error with a sentence meant for people and return false in each failing case: no generator, no settings record, or an output file that can't be created or appended to. In that case the output stays off. RunCli then prints "kvt-cli: " followed by that error and returns kExitUsage. That is better than RunCli guessing the cause, because only the enabling code knows which one happened.

The existing ApplySettingsTest callers need the extra argument. In the CLI usage-error test I add two start-up files. One sets OutputFile=. so the target is a folder. The other sets no/such/p.atf so the folder is missing. They run through exec GR 37 and through --strict ... run ok.scf respectively, and both must exit 2 with empty standard output.